The split mode in the app settings is a bare integer: 0 means into equal parts and anything else means by duration. Each reader has to remember that convention, and the dialog, the split plan and the settings file each compare against raw numbers. The mode should be a named two-valued setting. Existing settings files must keep loading, and new ones must be written the same way as before.

Today TAppSettings::SplitType is an int32_t defaulting to 0, and its comment says 0 is into SplitInto equal parts and anything else is by duration. TSplitRequest carries an int the same way. The option form sets its radio buttons with == 0 and != 0 and writes back 0 or 1. I want a scoped enum with IntoParts = 0 and ByDuration = 1, and an int32_t underlying type so the stored numbers stay obvious. The settings file keeps 0 and 1. A plain bool or an unscoped enum would still convert silently to int, and that silent conversion is exactly the confusion I want to remove.

The edge case is loading. Old files may hold any nonzero number, and all of those have always meant by duration. So the loader maps 0 to IntoParts and every other value to ByDuration rather than casting the number straight into the enum. Saving writes int32_t(SplitType). The split request, the validation comment and the dialog's radio buttons all move to the enum. A test should pin a stored 2 loading as ByDuration and a save writing back 0 or 1.